The startup/shutdown task constructors take their dependencies through lowerCamelCase parameters such as messenger, errorHandler and pluginHost. The rest of the codebase uses PascalCase, so these constructors are out of line with the project's naming convention. The parameter names should be brought into line across all the startup/shutdown tasks, including the plugin init task. Behaviour must not change.

TStartupShutdownPluginInitTask's constructor takes messenger, errorHandler, preferences, pluginHost and internalPlugins. It moves the first three into TStartupShutdownTaskBase and the last two into FPluginHost and FInternalPlugins. The F-prefixed members and T/I-prefixed types follow a Delphi-like convention where parameters would probably be PascalCase too. So the only fix is to rename the parameters to Messenger, ErrorHandler, Preferences, PluginHost and InternalPlugins and update each std::move in the initializer list. Parameter names are not part of the signature, so callers and headers still compile. The header declarations probably want the same names for consistency, and that still needs a look.

I'll apply the same rename to the sibling task constructors so they stay uniform: plugin release, tools init, fonts init, presets release, pre/post release, default release and paint core init. The one risk is a missed std::move reference, which the compiler would flag. Existing tests that construct these tasks are enough to confirm nothing changes. No new test is needed.